In the manual convert dialog, the label "The software will use the following (Read Only):" has its closing parenthesis and colon cut off under Wine. The cause is that the Wine prefix has no "MS Sans Serif", which the forms were laid out in. Wine then substitutes a wider font, and the text runs past the label's fixed width. The forms should draw in their designed font on Wine as they do on Windows, so that labels and auto-sized controls show their whole text.

Font::Handle caches an HFONT for each description, and the face it gets is whatever the system gives for "MS Sans Serif". On Windows that face always exists. A Wine prefix may not load the fonts from its own data folder, and then the request quietly resolves to a wider substitute. The checkbox test already works around this by deriving its expected height from whatever font the canvas gets. Widening the labels or computing every size from the substitute would only hide the mismatch. I would rather make the designed font present. If EnumFontFamiliesEx finds no "MS Sans Serif", I read WINEDATADIR, strip a leading "\??\" prefix, and add fonts\sserife.fon from that folder with AddFontResourceEx and FR_PRIVATE. That affects only this process. It has to run before any font is created, because a font that already exists keeps its face, so I trigger it once through a static inside Font::Handle. If the face is installed, or the variable is missing or too long, the code does nothing; the first is the case on Windows.

After this the checkbox test can pin the face and its fixed height of 19 instead of approximating. The new dialog test should check that Label9's face is "MS Sans Serif", draw the caption unclipped, and assert that the rightmost inked pixel lies inside the label's width. It should also check that the width equals TextWidth of the caption.